The eSpeak engine object is created once and never destroyed, so it still exists when the program exits and never gets a proper teardown. I want it destroyed normally at exit, without risking a synthesis that is still running on a voice's worker thread.

Right now MoteurEspeak::instance allocates the engine with new and never frees it. The comment gives the reason: a synthesis might still be running on a worker thread when the program ends. That reason doesn't hold now. VoixEspeak's destructor quits its thread and waits for it before it releases the worker object. So once every voice is gone, no synthesis can be touching the engine. I'll turn the singleton into a plain function-local static, destroyed at the end of the program, and rewrite the comment to match. I'm also moving the voice's worker to a std::unique_ptr that is reset after the wait, so the worker's ownership is just as clear.

The weak spot is ordering. This is only sound if every VoixEspeak is destroyed before static destruction runs. I still need to check that no voice is held statically or leaked past the end of main. The engine's destructor should not tear down the library's own global state, which is still left to process exit. A test should start a voice speaking, destroy it mid-synthesis, let the program exit, and confirm it exits cleanly.